When a dialog opened through DialogBoxParamA runs its modal loop, other top-level windows are never told that a modal window has taken over. After it closes, keyboard focus does not reliably return to the owner window. Under some window managers the dialog also fails to become active at all. The dialog should take focus when it appears, other windows should drop any in-progress modal state as Windows does, and focus should come back afterwards.

Right now DialogBoxParamA finds the owner's top-level widget and builds the dialog. If the dialog is to be centred, it centres it once the frame exists; it then calls activateWindow once and runs a QEventLoop in DialogExec mode. Nothing sends WM_CANCELMODE to the other windows, so any mouse capture or menu tracking they have stays in place. Nothing restores focus when the loop ends. A single activateWindow issued before the window manager has mapped the window can probably be lost.

GetOpenFileNameA has the same shape, so I'll put the behaviour in a shared RAII helper, windows::ModalScope, and not patch each caller. I construct it right after computing parent. Its constructor sends WM_CANCELMODE to every top-level window. Its destructor returns focus to the owner's window, or else to whichever window had focus. It holds that window in a QPointer, so it copes if the window is destroyed during the loop. The file dialog gets the same two-line treatment. To handle mapping, I replace activateWindow with a static takeFocus helper that asks again once the window is on screen. Tests should pin down that WM_CANCELMODE reaches the open windows when the dialog opens, and that focus lands back on the owner, or on the previous focus holder when there is no owner.